A scenario file can set an update's failStatus to 0, and the loader accepts it. Since 0 means success, the failing update then answers 0 with no further progress, for ever. The loader should reject failStatus 0 and name the field in its error.

Right now readUpdate reads failStatus through intField with no bounds, so any integer gets in, 0 included. The value is probably what the simulated update reports once it fails at failAtPercent. A 0 there reads as success, so a client would see a good status while progress never moves. That is a silent hang rather than a failure, and it is almost surely a scenario mistake. I'd rather catch it at load time, as the loader already does for other bad values.

intField takes min and max, but a range can't say "anything but zero," and negative statuses may be valid, so a lower bound of 1 is wrong. I'll keep the unbounded read and then call fail with f("failStatus") when the value is 0, saying a status other than 0 is expected. A test among the bad-scenario cases should load a config with failAtPercent 10 and failStatus 0 and check that the error names sensors[0].update.failStatus.